Two of the pixel-shader test files carry their own copies of the same setup code. Each has its own noise-texture generator, one fixed at 37 by 29 texels and one taking a size. Each has the same loop that binds two noise textures to samplers 0 and 1 with one filter, one address mode and a border colour. Each has the same loop that reads the render target back row by row. The copies can drift apart, and the next screen-pass test would need a third copy. This setup should live once in the shared test helpers, and both test files should use it with no change in what they draw or compare.

Right now the shader-tables test has a `noiseTexture(d, seed)` tied to its `kTexW`/`kTexH`. The tap-pass test has a `tapNoise(d, w, h, seed)` that takes the size. Apart from that they are the same: an A8R8G8B8 managed texture filled row by row from a linear congruential sequence, so every channel covers every byte value. Both `drawPass` and `drawTapPass` then build textures with seeds 12345 and 777. They bind them to samplers 0 and 1, set MAGFILTER and MINFILTER to the pass filter, set ADDRESSU and ADDRESSV to the pass address mode, and set border colour 0x80FF4020. Both finish by collecting `pixelAt` over the target, row by row. The only need here is to remove the duplication.

I'll move these helpers into the shared header in `d3d9::testing`, next to `near`. The generator takes width and height, as the tap version already does. The bind step can't just return nothing, because the textures have to stay alive while the draw happens. So it returns a small struct holding both `Ref`s, and each caller keeps that in a local until the function returns. Returning a plain array isn't possible in C++, and handing back the raw pointers would let the texture references drop before the draw. The read-back helper takes width and height so it covers both the fixed `kWidth`/`kHeight` and the per-case `z.width`/`z.height`.

The seeds, the order of the sampler-state calls, the border colour and the row-major pixel order must all stay exactly as they are. The tests compare against interpreter output pixel for pixel, so any change would break them. The header also needs `<vector>`; I should probably check that it is already included there. No new test is needed. The existing screen-pass and tap-pass comparisons should pass unchanged, and that is the check.